When typing a date into the date-time picker, a day the current month cannot hold is rejected before the month is typed. Typing "31" while the value sits in a 30-day month, for example, is refused, or the day is cut. A user who types day first cannot enter 31.12 that way. The picker should keep the typed day as typed, show it in the text, and judge the date only once the typing ends.

Today renderToken formats every token except hours and literals through FormatDateTime on the TDateTime value. The rendered day can therefore only be a day that exists in the value's month. The picker side is changing to hold an unfinished typed date as a draft of parts. Its shownValue encodes that draft with the day cut to the month, so rendering from that value alone would display 30 where the user typed 31. To fix this, I give qkRenderDateTime and renderToken a typedDay argument. When it is positive, the Day token prints that number itself, zero-padded to two digits when the token count is 2 or more. Otherwise it falls back to FormatDateTime as before. The picker passes m_draft.day while m_hasDraft holds, and 0 otherwise.

I chose a single int rather than passing the whole parts struct. Month and year in the draft always form a valid encodable date, so only the day can disagree with the encoded value. Hour handling, the AmPm-driven twelve-hour choice and the field counting all stay the same. Every caller of qkRenderDateTime needs the new argument, and there are probably some beyond renderField that still need a look. Tests should pin down three things: "d" and "dd" show a typed 31 in a 30-day month, a zero typedDay renders as before, and the 31st stays shown after the month is then typed.